The test helpers cannot make an X display fail the way a dying server does. Today a test can only kill its Xvfb and start a new one on the same display number, which loses the server and cannot reproduce a write failing partway through one connection. Tests need to fail one connection's writes with EPIPE, drop the whole display, and bring it back, all on cue, while the real server keeps running.

Right now `Xvfb` takes an optional display number and has `signal`, which sends the server a signal and, for SIGKILL, waits for it to end. The clipboard test for a display that goes away and comes back relies on this: it resets the server and starts a new one on the old number. That is coarse. The server's state is gone, the number may not be free to reuse, and a lost display only ever shows up as the whole server dying. It can never show up as one connection whose writes start failing while replies still arrive. So I am putting a forwarding display in front of the server. It owns its own display number, takes connections on the abstract socket, which xcb tries first, and pairs each one with a connection to the server's socket path. Because the failure is in the proxy, `refuseWrites`, `close` and `reopen` can cut, drop and restore things without touching Xvfb.

With that in place, `Xvfb` no longer needs a display argument or `signal`. Other users of either still need a look. The come-back test leaves the clipboard unit tests and probably belongs in the end-to-end test, so the fixture can hold a plain `Xvfb` member. The proxy loop has to cope with the listener being closed or swapped between `poll` and handling its result, which is why it checks the listener again under the lock before accepting. Tests should pin down four things: `connections` counts from zero, a refused connection still gets the server's replies, nothing connects after `close`, and new connections work again after `reopen`.